There is currently no one-call way, from C++ or Python, to turn a messy triangle mesh into something closer to 3D-printable. FillHoles and RemoveSelfIntersections are also still missing from the Python processing bindings. I want a `PrintabilityHeuristics(mesh, niters=10)` entry point that repeatedly repairs a mesh. It should keep only the largest connected piece, even out edge lengths, remove self-intersections, make the mesh manifold, fill its holes, and tidy the triangulation. This gives users a closed, single-component result without chaining many steps by hand.

Right now the Processing class has empty "Remeshing and cleanup" and "Printing" sections, and its trailing includes stop at SelfIntersections.inl. The pipeline I have in mind needs several pieces that have no declaration there yet: a largest-component filter, an edge-length clamp (split long edges, collapse short ones), and a Delaunay edge-flip pass. I'll declare them as separate static members, each backed by its own .inl. That follows the existing include pattern and lets each step be tested alone, instead of burying everything inside one monolithic printability routine. The new includes go after SelfIntersections.inl, since the printing pass probably relies on RemoveSelfIntersections.

Termination and degenerate input matter most here. CalculateCircumsphere returns NaN for collinear points. IsDelaunay treats a boundary halfedge as already fine. MakeDelaunay uses a FIFO queue capped at 3 * NumFaces() pops and refuses flips that would create a duplicate edge. ClampEdgeLengths runs at most niters rounds and stops early once every edge lies in the band. RetainLargestComponent breaks ties in favour of the component found first, which holds the lowest face id.

PrintabilityHeuristics derives its band, [median/2, 2 median], and its jitter of up to median/100 from the median. The jitter uses rand(), so tests must seed it. The Python bindings need FillHoles, RemoveSelfIntersections and PrintabilityHeuristics, with niters defaulting to 10. Tests should check that MakeDelaunay leaves vertex positions and counts unchanged while fixing a non-Delaunay quad. They should also cover the component tie rule, and confirm that a noisy multi-piece input ends up as one component.